When an export has more events than the unit's event memory holds, the sequence file is cut off right after the frame that crossed the limit. It has no trailing zeros, its header carries a wrapped total of all frames, and dump-seq reports it as a problem. The unit should instead get a proper, full-size file holding the frames that fit.

Today EncodeSequenceFile first sums 3 + 2 × count over every frame and stores only the low 16 bits of that sum in the header. It then writes frames until the running total passes SequenceMaxFrameData and returns at that point. The file therefore keeps the crossing frame, ends there, and so reaches or runs past SequenceFileSize with no zero bytes after its frames. Its last frame also still names a next slot that is never written. Reading such a file back fails. I want to decide the kept frames before writing anything. I stop at the first frame whose size would push the total over SequenceMaxFrameData, so a total that lands exactly on the limit still fits. I then write the header with that kept total, write the kept frames, and pad with zeros as usual. On overflow the last kept frame gets slot 0, so the sequence ends the way a complete one does.

Trimming after writing would be the other option, but it leaves the header length wrong. If even the first frame does not fit, nothing is kept and no slot needs zeroing. The TEncodedSequence comments need rewording to match. The export tests should check the file size, the header length of 63 × 513, slot 0 and count 255 on the last frame, zeros after it, and that ParseSequenceFile finds 63 frames and no problems. The CLI test should expect dump-seq to exit with 0.